The headless frame runner can only drive the game; it cannot show the screen saver's scene cycle. We want it to run the saver from its built-in drawing tables, writing pictures and trace lines, so saver scenes can be inspected and tested end to end. Its state must also reset cleanly.

This file is a header comment that lists every global state record and where it lives. ResetAllState in another file puts each of those records back to its start-up value, so the comment works as the list to check against. Running the saver headless brings in two new global records. EventClip sits in events/event.h and holds whether attract plays run as the saver's clips, plus ScenePeriod and the fly camera. Saver sits in saver/saver.h and holds the saver title's tick and its drifting items. ResetAllState gains EventClip = EventClipState{} and Saver = SaverState{}, so the comment needs a line for each, in the same order. EventClip goes after EventWorld, since both are in event.h, and Saver goes last.

If either record were left out of the reset, a saver run would leak clip mode into a later game run within the same process. A test should run the saver, call ResetAllState, and check that both records equal their default-constructed values.